Opening or probing a media input through the FFmpeg adapter can take as long as FFmpeg likes. A slow or stalled byte source, or a file that needs a lot of analysis, can keep a caller waiting with no way to give up. Callers that must answer in time need to limit how many bytes and how much media time FFmpeg reads to find the streams, and need a point in time after which every FFmpeg I/O and probing loop stops and returns an error. Packets should also report the byte position in the input where they start.

Right now FFDemuxer::Open and OpenCustom each create their context with a plain avformat_alloc_context. That gives FFmpeg's default probesize and max_analyze_duration and no interrupt callback. ReadThunk passes each read to the IByteSource and turns its result into AVERROR_EOF, AVERROR(EIO) or the byte count. Nothing in the adapter can cut a long probe short or stop a read that keeps succeeding slowly. The packet wrapper exposes pts, dts, duration and keyFrame but not the byte position.

The bounds have to be process-wide, because probing happens inside avformat_open_input and avformat_find_stream_info. Callers at a higher level have no handle on the context at that point. I'm adding a struct in the header with probeBytes, analyzeMicroseconds and a steady_clock deadline, plus SetInputBounds to install it. Inputs opened afterwards pick the bounds up. Zero sizes keep FFmpeg's defaults, and a default (epoch) time_point means no deadline. I store these as three std::atomic<int64_t> values, with the deadline as steady-clock nanoseconds and 0 meaning none. A watchdog or another thread can then set or move them without a lock. One global struct behind a mutex would also work, but the interrupt callback runs often, and an atomic load is cheaper.

FFmpeg only checks interrupt_callback from its own protocol I/O and some internal loops. A custom AVIOContext read callback is never interrupted that way. So I check the deadline in two places. InterruptThunk returns 1 once it has passed, which covers the URL path and FFmpeg's probing loops. ReadThunk returns AVERROR_EXIT before calling Read, which covers custom sources. A single Read that blocks forever is still not stopped by this; only the next call fails. That is a limit of the byte source, not of this change.

To keep the two open paths alike I'm factoring out NewBoundedContext. It allocates the context, installs the callback with a null opaque, and applies the sizes only when they are positive. Both Open and OpenCustom use it, and their failure handling stays as it is. I'm also exporting InputDeadlinePassed, so callers can tell a timeout from some other error. Since an interrupted FFmpeg call and ReadThunk both end in AVERROR_EXIT, that answer is more reliable than reading the error code. FFPacket::position returns packet_->pos, or -1 when there is no packet, matching the comment in the header. SeekThunk has no deadline check, and a seek through a custom source is still a read through ReadThunk afterwards, so I'll leave it alone.

Edge cases: a deadline set in the past makes every later open fail at once, which is the intent, but callers must reset the bounds, or a stale deadline will break later unrelated opens in the same process. Every caller that sets a deadline probably needs a look to confirm it clears it afterwards. Conversions are plain: the duration_cast to nanoseconds of time_since_epoch fits easily in int64.

A test should check three things. First, with a deadline already passed, OpenCustom on a valid in-memory source fails and InputDeadlinePassed is true. Second, with the bounds reset to defaults, the same source opens. Third, a small probeBytes still opens a simple file. A packet read from a known file should report a non-negative position, and a default-constructed packet should report -1.